The logbook window's filter bar, totals view and table headings always show German captions, even when English is chosen as the interface language. They should follow the chosen language and switch when it changes, so English users are not faced with German labels.

Right now the filter bar hard-codes its German captions in the constructor. "Modell" and "Text" are anonymous labels, the checkboxes read "von" and "bis", the text field's placeholder is fixed, and setModels adds "alle" and "ohne Modell" as literals. Because the labels are never kept as members, nothing can update them afterwards. The totals view has the same problem with its heading, grouping items and column headers, and the table model's headings are probably fixed as well.

My plan is to keep the two labels as members and store the current language. Each widget gets a retranslate(language) method that sets every caption from a shared caption lookup, with 1 meaning English and anything else German. The constructor calls it with 0. I want the language stored rather than passed in once, because setModels rebuilds the combo box and its first and last items have to be added in the current language. retranslate should also rename those two items in place, and setModels has to keep the user's choice. The totals view, the import bar and the table model need the same treatment. Whoever owns the window still has to call all of these when the language changes, and that wiring needs a look.

A test should switch the language to English, then call setModels, and confirm that the first item, the last item, the checkboxes and the placeholder are all in English.